The list-editing class names its drag state differently from how the list's dragging is described elsewhere. Tests also cannot check which entry the pointer was over during a mouse move. The drag accessors should take the matching names (MouseIsDown, DragItem), and the hovered entry should be readable while a move runs and cleared once it ends.

Today ListEditing exposes mouseIsDown() and dragItemPosition(). The second returns the 1-based row of the persistent m_dragItem, or 0 when it is invalid. Inside dragTo the hit-tested entry is only the local `hit`, so nothing outside the move can see it. I'm renaming the accessors to MouseIsDown and DragItem so they match the names the dragging is described with. The form's pointer accessor is probably renamed to MousePointer along the same lines, which still needs a look. I'm adding an m_hitItem member with a HitItem() getter. dragTo assigns the HitTest result to it, and the rest of the move keeps using the local `hit`.

The hit only means something during one move, so I clear m_hitItem to 0 after the quietly block, not inside it. That way it is reset on the early return too. Every caller of the old names has to be updated, starting with the tests. The test should check that after dragging the third entry to the fourth, DragItem is 4 and HitItem reads 0 again.